Switching a large document to the ANSI code page first scans the whole text for characters that ANSI cannot hold. On a big file this scan takes a long time, and the user sees no progress and has no way to stop it. The check should show progress and be cancellable. If it is cancelled, nothing should happen: no question is asked, the encoding is unchanged and the document stays unmodified.

In TovView::ConvertEncoding, the ANSI path calls FindUnencodable over the whole Scintilla buffer, and only then reports the first bad offset or goes on to ask about the conversion. No LongOperation wraps that scan, so on a file of several megabytes the UI looks frozen. I'll put the scan inside its own scoped LongOperation titled "Checking the text for ANSI..." with cancellation enabled. The scope ends before any dialog opens. If FindUnencodable returns kUnencodableCancelled, I return at once. That sentinel has to be told apart from a real offset (bad >= 0), so I need to confirm FindUnencodable actually polls the long operation and returns that value. I am not putting the whole conversion under one progress object, because the later question and the re-encoding are separate steps.

The test opens a text of about 3 MB with a non-ASCII "é" that ANSI can encode. It cancels on the first step and checks four things: exactly one step ran, the shown text starts with the new label, no question was asked, and the encoding and modified flag are unchanged. It then clears the hook and runs the command again, expecting one question and kEncodingAnsi. That confirms the check still passes and the conversion goes through.